Today, closing the main window while a workflow step runs does nothing: the close is silently refused, and the user cannot tell why or get out without waiting for the step to end. Instead, the window should ask "処理中です。中止しますか？" in a normal message box. If the user answers No, the step runs to its end and the window stays open. If the user answers Yes, the step stops at its next safe point between two items, and the window closes once the step has ended. The next step must not start already stopped, and with no step running the window closes at once.

Right now `MainWindow::closeEvent` ignores the event whenever `StepRunning()` is true, so the close is simply dropped. That guard exists because ending the program in the middle of a step could cut a write short, and I want to keep that protection. The trouble is the user gets no feedback at all. `CancelRequested()` only reflects the download dialog's cancel button, so a step has no way to learn that the user wants out when the request comes through the window.

I don't want to close the window on the spot, because that brings back the half-done-write problem. I also don't want to keep refusing. The plan is to let the close ask the question. On Yes, a stop is recorded, and `CancelRequested()` starts returning true so the step ends at its next check between items. The close itself is held back until `RunStep` sees `step_depth_` fall to zero, and only then does it go through. Once the step has ended, the stop request has to be cleared so it doesn't leak into the next step. `OnResults` also needs a small fix: when no window appears, it should tell a user stop apart from a refusal. The prediction window test that closed a running window needs its comment updated, since that close now asks instead of being refused.

For the test, I want a real `QMessageBox` rather than a mocked `Ask`, so that the wording and the Japanese buttons get checked. The box runs its own event loop, so a zero-delay `QTimer::singleShot`, queued just before `w.close()`, fires inside that loop and clicks the chosen button. I'll also take a screenshot of the box. The download action loops over five items and checks `CancelRequested()` before each one, and it closes the window right after item 2. This gives fixed, predictable outcomes: No leaves five items done and the window still visible, while Yes leaves two items done and the window hidden.

The test also has to pin down a few edge cases. The window must still be visible right after `close()` returns inside the step, in both the Yes and No runs, because the close waits for the step to end. After each case, `CancelRequested()` must be false again, which proves the next step is not born stopped. Finally, with no step running, `close()` should hide the window immediately without asking anything.